On some window managers, fluxbox in particular, our windows misbehave in three ways. A window shown over the focused one is not brought to the front. When the launch pad is hidden and shown again quickly, it loses its "skip pager" state and shows up in pagers. And when the settings panel opens from a click and the launch pad is called by its hot key before the panel is mapped, the panel takes the keyboard from the pad. The pad should keep the keyboard and its states, and raised windows should come to the front.

In `noticeFollowsFocus` I set the window's transient for the focused window and then call `KWindowSystem::raiseWindow` on it. Most managers honour that. Fluxbox does not raise a window that stands over the one holding the keyboard when that window asks on its own. It does raise such windows together with the focused one. So, besides the raise request for our window, I send an `XCB_STACK_MODE_ABOVE` configure for the focused window itself. That window is already in front, so moving it costs nothing visible, and fluxbox then carries our transient up with it. Because of this, the fluxbox exception in the raise test can go, since the other program's window no longer takes our window back under it.

The lost states come from `askForMissingStates`. It compares `info.state()` with what the role and level want and, if something is missing, asks again through `info.setState`. That is a client message to the manager. Fluxbox does not list "skip pager" in `_NET_SUPPORTED`, so it ignores that part of the request. What normally saves us is that fluxbox keeps atoms it does not know when it rewrites `_NET_WM_STATE`, and pagers read that property. After a quick hide and show that fluxbox handles late, the unknown atoms are gone and nothing ever puts them back. My fix is a helper that finds which of the wanted-but-absent states are not in `_NET_SUPPORTED` and appends them to `_NET_WM_STATE` directly. Supported states still go through `setState`, because writing those ourselves would contradict the manager.

The write is a read-modify-write of a property the manager also writes while it answers the request I have just sent. To stop it overwriting our atoms, or us overwriting its own, I grab the server around the read and the replace, and flush after ungrabbing. I only write when an atom is actually missing. I skip the write entirely when the window is `Withdrawn`, because the manager is not managing it then, and writing the state is probably already the normal way before mapping. The set of absent states must be taken before `setState`, since that call may update the cached info.

The keyboard problem is in the show handler. A dialog shown in answer to the user gets a deferred `forceActivate` through a zero-length single-shot timer. If the pad's hot key hands it the keyboard before that timer fires, the panel then grabs the keyboard back, even though the user went to the pad last. I keep a global count of keyboard hand-overs, incremented at the top of `forceActivate`, before any early return, so every request to hand over counts. The deferred call captures the count when it is scheduled and does nothing if the count has changed. The deferred call raises the count itself, but only after the check, so it does not cancel itself. A simple counter seemed cleaner than tracking which widget was activated last, because all I need to know is whether anything was handed the keyboard in between.

I considered retrying `setState` in a loop for the states. Fluxbox would ignore it every time, so writing the property is the only route that works. The lookup of `_NET_SUPPORTED` also keeps the direct write from ever happening on managers that do know these states.

The tests should pin down three things. First, the panel opens from a click and the pad opens by hot key right after: the pad ends up the active window, is still active half a second later, stays shown, and closes with the next press. Second, the pad is opened and closed a dozen times, sometimes before it is even hidden, and each time it keeps skip-taskbar, skip-pager and all-desktops, and still has them after a pause. Third, the raise test should pass under fluxbox without its special case.